Dropping a floating pane onto another pane while the dock manager drives the drag does nothing today: the frame forgets the pending place or tab decision and stays floating. A simple click on the caption without dragging can also trigger docking. We want immediate-mode drops to really dock the pane beside the target or attach it as a tab. A click without movement should leave the frame alone. Showing or hiding a held bar should show or hide its floating frame.

Right now, in immediate docking mode, DockFrame(BOOL&) clears m_nDockMode and m_pDockBarTarget and returns nullptr, so the manager's decision is lost. I'll capture both values before clearing them. If the mode is QMXP_DOCK_NONE, I return early. Otherwise I pass the decision to a new overload, DockFrame(int nMode, CQMXPDockingControlBar*, int nDockMethod), called with QMXP_DM_MOUSE. That overload only acts when the held bar is a CQMXPDockingControlBar. QMXP_DOCK_PLACE calls the pane's DockControlBar on the target. QMXP_DOCK_TAB with a non-null target calls AttachToTabWnd. The overload returns TRUE when the frame keeps floating, so the caller inverts that result into bWasDocked. I'm making it a separate virtual so that the multi frame can override it for its several panes.

The outline path also needs guarding. An empty drag rectangle means a click, so DockControlBar should not run then. Docking can destroy the frame, so I'll check IsWindow(m_hWnd) before SetWindowPos. I'm also adding three virtuals. CanBeDockedToBar asks the target's CanAcceptBar about the held bar. OnShowControlBar hides the frame, or shows it without activation and recalculates the layout. StoreRecentDockInfo records floating placement on a held pane. The global utilities around tab-area hit testing, slider reparenting and target finding change alongside this, and the multi frame's overrides probably still need a look. Tests should cover three cases: a tab drop and a place drop both dock and return the pane, a click-only drop leaves position and docking unchanged, and hiding the bar hides the frame.